The port-opening step at the start of probe_controller nests three levels deep and packs the refusal classification into one ternary, which makes it hard to read. Flatten it so the two failure outcomes read as separate plain cases, with exactly the same behaviour.

Today probe_controller opens the port only when it is not already open. If opening fails, a NOT_FOUND result becomes Presence::DEVICE_MISSING, and any other failure becomes PORT_REFUSED, carrying the Status along. I want one `opened` Status that is either the real result of port.open or a default zp3k::Status{} when the port is already open. Then two early returns follow: NOT_FOUND gives DEVICE_MISSING, and any other non-ok result gives PORT_REFUSED. Checking NOT_FOUND first keeps the old mapping, since NOT_FOUND is never ok.

One thing I must check before relying on this: a default-constructed Status has to report ok() and must not carry NOT_FOUND. Otherwise an already-open port would suddenly be treated as refused. The ProbeTest cases should still fix the current behaviour. A busy port (EBUSY) gives PORT_REFUSED and ENOENT/NOT_FOUND gives DEVICE_MISSING, each keeping its system_error and writing nothing. An already-open port should still be probed without being opened again.